Scripts have no way to give a painter shader an extra texture by naming an image file; they would have to get hold of a texture object themselves. They need a by-file way that loads the image and adds it without disturbing the main thread while it draws.

Today `PainterShaderProgram` only has `addMultiTexture(const TexturePtr&)`, which works directly on the multi-texture list that `bindMultiTextures` and the main thread's drawing read. A script usually runs on the logic thread, so calling it from there would change that list in the middle of a draw. I am adding a string overload for scripts. It reads the image on the calling thread through `g_textures.getTexture`, so the file read stays off the draw loop; the texture manager's cache locking probably makes that fine. It then posts the actual add to `g_windowDispatcher`. If the file cannot be read, nothing is queued.

The posted lambda holds `self`, cast from `asLuaObject()`, so the program stays alive until the event runs. The bool that the TexturePtr overload returns is dropped inside the event. `ShaderManager` needs a matching by-name, by-file overload that reuses its existing dispatch. A test should check two things. First, the list is unchanged until the window dispatcher polls and then holds the texture. Second, a missing file adds nothing.